Sound-font instruments played through the voice shaper use our generic envelope curves, not the ones the format defines. The attack curves in exponentially instead of rising in a straight line. The decay glides toward the sustain level instead of falling at a steady rate in decibels. The release heads for zero and ends there, instead of falling steadily in decibels until the note is 100 dB down. Sound-font patches therefore sound softer-edged and differently timed than their authors intended. These zones should follow the format's own curves. Other zones, and fast releases for voice stealing, should keep their current behaviour.

Right now `Shaper::shape` drives every stage with one-pole steps. In attack the level moves toward `attackAim` by `attackRate`, and the stage ends once the level passes 1. In decay it moves toward `sustainGain` by `decayRate`. In release it moves toward `releaseAim` by `releaseRate`, and the note ends when the level reaches 0 or below. `control` sets `attackRate` from `KZone::envelopeCoefficient`, the same function the decay and release rates use. That shape suits our own zones. The sound-font loader, however, feeds its times into the same curves. A sound font's attack is meant to be linear. Its decay and release are meant to fall at a constant rate in decibels, which means exponentially toward zero, with the stored times acting as time constants. So the curves are wrong, not just the numbers.

I want a per-zone switch that the loader sets, not a global change. I'll add a `SoundFontEnvelope` bit to the zone flags. `applyVoiceShaping` sets it for every sound-font zone, and `Shaper::start` reads it into a `linearAttack` member. `KZone::recordIsShaped` must also count that bit, alongside `PitchKeyTrack`. Otherwise a sound-font zone with no other shaping would skip the shaped path and never see the new curves.

For the attack, the rate becomes a step per sample: 1000 / (attackMs × sampleRate), capped at 1, with a zero attack still giving 1. The shape loop then adds that step directly. With a linear step the level can land exactly on 1.0, and the existing test only fires on `> 1.0f`, so the attack stage would linger a sample at full level. For the straight attack I therefore also accept `>= 1.0f`.

For the decay, the code already suggests moving toward `sustainAt`, but that is the wrong target. A steady fall in decibels is a fall toward zero: each sample the level drops by `levelNow * decayBy`, and I clamp it with `std::max` at `sustainAt` so the fall stops there. The decay coefficient itself can stay as it is. It probably already gives one time constant over the decay time.

For the release, the cleanest route is to make the target and end threshold members, not to branch inside the loop. `releaseTarget` is 0 for sound fonts and `releaseAim` otherwise. `releaseEnd` is 1e-5 (100 dB down) for sound fonts and 0 otherwise. A fast release (voice stealing, `release(..., true)` and `fastRelease()`) must still end promptly, so both of those paths put the target back to `releaseAim` and the end back to 0. The existing `releaseBy == 0` case still sets the level to 0, which falls below either threshold and ends the note. I'll copy the new members into locals at the top of `shape`, like the other rates.

The test should play a constant signal with and without the flag and compare the ratio. I'll use a 20 ms attack, 10 ms decay, −20 dB sustain and 10 ms release at 44.1 kHz. The gain should be about 0.25 and 0.5 at a quarter and half of the attack. During the decay it should be e⁻¹ and e⁻² at one and two time constants. It should sit at exactly 0.1 once the decay reaches sustain, never lower. After note-off it should be 0.1·e⁻¹ one time constant in, and about 8.686 dB per time constant further down. The note should still sound about 3900 samples after note-off and be silent by 4300, around the 80 dB point below sustain. I'll also add the flag to the list of settings that must take the shaped path.